When a user types into a cell of the data grid and presses Enter, the Enter key escapes the grid before the typed text has reached the field. A key handler the form has on the grid, or the dialog's default button, then acts on a row that does not yet hold what was typed. In the effort configuration screen, adding a protocol or a stage and finishing with Enter can lose the entry or press a dialog button. Enter in a cell editor should only end the edit and commit the text. Enter on the grid itself, when no cell is being edited, should still reach the form as it does now.

TDBGridZAV is a QTableView. Its cell editors are children of the viewport, so an Enter the editor does not consume travels up to the viewport and then to the grid. Along the way it reaches any event filter the form installs on the grid, and a dialog's default button can react to it. The delegate commits the editor's text and closes the editor only after that key has been handled, which is why the test has to call processEvents before it checks the field. So whatever reacts to Enter on the grid sees a row in dsEdit or dsInsert that is missing the typed value.

The cleanest place to stop the key is viewportEvent. There I can check for a KeyPress with Key_Return or Key_Enter while state() is EditingState, accept it and return true. The key then never climbs past the viewport, and nothing reaches the grid's filters or the dialog. The grid already has an eventFilter override, and I could catch the key there instead. But whether the grid's own filter sees the editor's key at all, and in what order it runs against filters the form installs, is less clear than cutting the key where it enters the grid. I check the state so that Enter pressed on the grid with no editor open still passes through untouched. Tab is left alone because it moves between cells and must keep working. I need to add a declaration in the header and include QKeyEvent.

The test should install a filter on the grid that counts Return presses. It opens an editor with F2, selects all, types "B" and presses Return. It should then find that the filter saw nothing, that after processEvents the field holds "B" with the dataset still in dsEdit, and that focus is back on the grid. A final Return on the grid should be counted once. A test at form level should drive the protocol and stage grids through a real double click, Tab and Enter, and confirm the row is written with no message.